Several test suites save screenshots, and each has its own copy of the same code: create a screenshots folder, turn COLORREF pixels into 0x00RRGGBB, and write a PNG. Some also carry a private PNG encoder. I want one shared screenshot path that every suite uses, so the output stays consistent and there is only one place to maintain.

In this file the Save method creates BuildFolderFile(L"screenshots"). It then walks every pixel of m_surface through Pixel(x, y), packs R, G and B into a uint32 vector, and calls WritePng for "screenshots\\" + name + ".png". ClientPicture::Save and the command-bars frame test repeat the same loop almost word for word. The gradient and image-manager tests build their own folder path. A property-sheet test has a private PNG writer of its own. This duplication is the problem. I'm moving PNG writing into a support header with a WriteDcScreenshot(HDC, rect, name) helper and a ScreenshotPath, and dropping WritePng from the shared test header.

For Save, the simplest call is to hand the helper the surface's DC, m_surface->dc()->m_hDC, with a CRect starting at the origin and sized m_rect.Width() by m_rect.Height(). That means the helper, not this file, decides the folder and the colour order. The folder the helper writes to still needs a look, because the suites used different paths before. A test should check that Save still returns true and produces a file with the expected width and height.